The event-log JSON lines that the platform writes do not follow the rule the records already use for text. Every byte above 0x7F is escaped on its own, so a UTF-8 "é" comes out as \u00c3\u00a9, which is two wrong characters. The records' JSON instead keeps valid UTF-8 as it is, reads stray high bytes as Latin-1, and escapes C0 and C1 controls. Event-log lines should follow the same rule, with one shared behaviour in both places. Readers of either output should get the same correct text, and neither output should pass a raw control sequence to a terminal.

Today utf8.h holds the conversion itself. Utf8SequenceAt takes the length of a valid UTF-8 sequence at a position, from 2 to 4. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte after leads 0xE0, 0xED, 0xF0 and 0xF4. ToUtf8 copies ASCII and valid sequences through, and turns any other high byte into its two-byte Latin-1 form. JsonString then walks the result. It escapes quote and backslash, writes C0, 0x7F and C1 controls (C2 followed by 0x80 to 0x9F) as \u escapes, and copies the rest. The event log's JSON writer uses none of this. Judging by its current test, it escapes every non-ASCII byte as \u00XX, so UTF-8 text is mangled.

The platform layer cannot reach up into this header, so I am moving the rule down into it. Utf8SequenceAt and ToUtf8 go into a platform header, together with an AppendJsonString that does the quoting and escaping JsonString does now. utf8.h includes that header and keeps only its own additions, such as the control-escaping helper below, which still relies on ToUtf8 being visible. I still need to check that these names resolve unqualified inside kx. JsonString becomes a thin call to AppendJsonString. Copying the logic into the event log instead would leave two copies that drift apart.

The event-log tests pin the behaviour down. UTF-8 "é" passes through raw, and C0 and 0x7F stay \u-escaped. A lone 0xE9 or 0xFC becomes U+00E9 or U+00FC. A lone 0x9B turns into U+009B through the Latin-1 step and must come out as \u009b, which stops "\x9b[31m" from acting as a terminal CSI. A genuine C2 85 gives \u0085, and a three-byte sequence such as the euro sign stays intact. The source field needs the same treatment as the text field.